Deep-link delivery is tested twice today, in two fixtures. One end-to-end test checks that the latest registered callback gets each newly opened URL once, that reopening the same URL is ignored, and that registering a callback does not fire it. A separate start-up test checks that a second URL delivered while the first is still being handled also arrives. Its name speaks of two threads, but it actually exercises re-entrant delivery. I want one clearly named test that covers all of these behaviours together, so the suite stays lean and the test describes what it checks.

The end-to-end test, TheLatestDeepLinkCallbackReceivesEachNewlyOpenedUrl, opens URLs through NimbrelDeepLinkDelegate::shared().application(nullptr, URL(url), json::object()). It registers a first callback and opens "app://one" twice. Then it registers a second callback, checks that the second callback is empty right after registration, and opens "app://two". It expects each callback to hold exactly one URL. The FacadeStart test, TwoThreadsDeliveringUrlsEachDeliverTheirOwn, uses a local Delegate subclass. Its deeplink() override calls handleDeeplink("app://b") the first time it runs, so "app://b" is delivered in the middle of delivering "app://a". The test then sorts what it received and expects both URLs. Nothing in it involves a second thread, so the name misleads. Both tests cover the same callback registration path, and both end by resetting the callback with Nimbrel::handleDeeplink(nullptr).

I am folding the end-to-end test into the FacadeStart one rather than the other way round. The re-entrant case needs the custom Delegate, and that already lives there. The first half keeps the shared-delegate path: register `first`, open "app://one" twice in a loop, and expect application() to return true each time. The second half registers `second`, asserts it is still empty, and then runs the re-entrant delivery of "app://a" and "app://b" through the local delegate. That replaces opening "app://two", so the check that the latest callback receives the next new URL stays in place. The test gets a name and a short comment that state this: each newly opened URL reaches the latest callback once, including when a second delivery arrives during the first.

There are a few edge cases. The order of "app://a" and "app://b" in `second` depends on how re-entrancy is handled, so I sort before comparing. The fallback that delivers "app://b" directly when deeplink() was never called during the first delivery stays, so the expected pair holds either way. The URLs in the second half differ from "app://one", so any memory of the last URL, whether it lives per delegate or globally, cannot swallow them. Still, I should confirm that the FacadeStart fixture leaves shared() usable the way the end-to-end fixture did.

The final reset to nullptr must stay. Both lambdas capture local vectors by reference, and a later test must not call into them.

The merged test must pin down several things: `first` holds exactly "app://one", so the duplicate and the later URLs did not reach it; `second` was not called when it was registered; and `second` holds exactly "app://a" and "app://b" once each.